When an index is loaded from a file that ends partway through its stored norms, it loads without norms and scores rows raw. Today, an add that fails, for example on a first row of the wrong dimension, can still leave norms derived for the existing rows, so later searches score differently even though nothing was added. A failed or empty add should leave the engine exactly as it was. A successful add should give every row a norm that matches an index that never lost its norms.

In `add_checked`, `store_.derive_missing_norms` runs before the reservations. It fills `norms_` from the stored codes whenever the store has rows but no norms. That write happens before `reserve_more` and before anything else that could fail. So a MemoryError during reservation leaves the store with norms it did not have before. An add that gets as far as `add_checked` with no rows also derives them. I think a bad first row probably reaches it that way, with zero ids, but I need to check that path. After such an add, the index that was scored raw starts using norms, and the ranking of the same query can shift.

My fix makes the store-side call const. `missing_norms(norm_of, more)` builds and returns the vector, reserved for the existing rows plus the `more` to come, or returns nothing when no norms are needed. A separate noexcept `adopt_norms` moves that vector in. In `add_checked` I compute the vector before reserving and adopt it only after every reservation has succeeded. From the adopt onward nothing allocates, which matches the "reserve everything first" rule. I also return early when `n == 0`, so an empty add touches nothing at all, including any scratch state an index keeps.

The test truncates the serialized bytes of a three-row L2 brute-force index by 5 bytes, so it loads with empty norms. It then records search results and tries to add a 7-dimensional row. It should pin down four things: the add fails, the norms stay empty, `n_vectors()` is still 3, and the ids and scores match exactly. A valid add afterwards must produce norms equal to those of the untruncated index after the same add.